The simulated controller that serves the main listing can cut lines, join them, pause, and go silent. It cannot send a piece a few bytes at a time, lose a line, or send a line twice. Those faults are needed to test how the program copes with a slow or unreliable serial link.

Today ListingScript shapes the listing with split lines, joined lines, the last line sent with the end mark, pauses keyed by line, and silentFrom. Each piece goes out in one write, and every line reaches the program exactly once. So the program's handling of a trickling link, of a missing line, and of a doubled line cannot be exercised.

I want three knobs. bytesPerWrite caps each write, with 0 meaning the whole piece. It is passed through Session::send into the sim's write. dropLine and repeatLine each take a 0-based line number, with -1 meaning none. Pieces applies them to its own copy of the lines before building pieces, so the splits and joins fall around the changed list.

If both are set, repeatLine wins. Out-of-range numbers are ignored. After a drop or a repeat, firstLine, pauseBefore and silentFrom count lines in the changed list, which is probably worth noting.

Tests should pin down that with a drop, a listing one line short still ends in "Complete". With a repeat, the duplicate arrives right after the original. Small write sizes should still give the same lines.